Segmenting a large text into sentences is slower than it should be, and Chinese text with many punctuation marks is the worst case. Each character is tested against every sentence-ending rule before the segmenter notices that no rule cares about it. Punctuation whose rule is switched off in the segmentation values still takes the slow path. Every sentence and separator is also built with fresh allocations. I want segmentation to run faster on big files while giving exactly the same separators and sentences as today, in the multibyte, UTF-16 and UTF-8 forms alike. That includes where a long sentence is cut at the size limit.

Today `CollectSentence` walks each character through a long chain of checks: end of text, line feed, blanks, the rule dash, `EndMarkClass` and so on. Only after all of them does it try `IsOrdinary`, the bulk-copy path that hands runs to `m_reader.CopyOrdinaryRun`. The ordinary tables are also too narrow. `BuildOrdinaryTables` treats every punctuation code the rules know as special, whether or not its rule is on. That covers the question and exclamation marks, the colon, semicolon and comma, the ellipsis, both dashes, the closing parenthesis and the closing quote. A Chinese text with the question-mark rule off still drops to character-by-character reading at every "？", and at every "！" when the exclamation rule is off too.

My plan is to move the ordinary check to the top of the loop. That is valid only if no rule below it ever looks at an ordinary character, so the table must hold exactly the characters no active rule inspects. The end marker, line feed, the ASCII blank and the full-width blank are never ordinary, so they still reach their own branches. I will build the set from `m_v`. The period and the full-width period always stay special. So do the full stop, 0x8144 and the full-width digits. Each other mark becomes special only when its flag is set, with the comma, ellipsis and dashes also gated on `m_chinese`. The closing parenthesis and closing quote can become ordinary. They only matter right after a mark, and in those spots `TakeClosingParentheses` or the case-1 branch reads `m_cur` directly rather than going through the fast path.

I will move the two tables into a shared object so that the reader's `CopyOrdinaryRun` takes one argument instead of a byte array plus a bitset. The reader side has to change with it. It also gains its own lead-byte table and a cheaper code-point conversion, which helps the Unicode forms keep pace. `TakeWhile` with a member pointer and the stored `m_like` was only ever used with `Same`. A plain `TakeRun` with a static `Same(c, like)` says the same thing without that member state.

Allocation is the other cost. I will reuse one sentence buffer across the loop in `Run` and copy it into `segment.sentence` at its exact size, or pass its text to the blank cleaners. The segments vector gets a reserve from a size hint, about one segment per 32 bytes, capped at `kMaxReadSentences`. The hint is only a guess, so a wrong one costs memory, never correctness. I will emplace each segment in place and pop it back when the sentence comes out empty, which keeps the old stop condition. `CollectSeparator` can push bytes into a small local array instead of building a temporary string per piece. In `Take`, the cleaning check becomes a table lookup for single bytes that covers the blank and the lead bytes, with `IsBlank` kept for double-byte characters. That matches the old condition.

The edge cases are the size limit and the period run. A bulk copy still stops at `kMaxSegmentBytes`, and the cut can fall inside a double-byte character. After the copy, `m_last` must come from the reader's last character unless that one is the end marker. `EndsAtPeriodRun` then checks it exactly as before, and the `asciiBlankBefore` and `fullWidthBlankOpen` resets stay as they are.

The test should take a long Chinese sentence full of commas, colons, quotes and "？" and "!" with those two rules off, so the marks stay inside the sentence. It should push the sentence past the 512-byte cut so that the cut lands inside a double-byte character, and expect three segments with a 513-byte first sentence. Then it should check that the UTF-16 and UTF-8 forms give the same separators and sentences as the multibyte form.